Opening a history file behaves differently depending on where it is opened. The chart window and each lgr47 command that reads a file all load it, catch failures and warn in their own way, so their messages have drifted apart. For example, the report command warns about a damaged or unknown trip block, but the file-analysing commands do not. Whether a file's seal belongs to this installation is also worked out separately in each place. Opening a file should give the same error text and the same notices everywhere. Reporting on files must still never leave a seal key behind.

Today the report command calls LoadHistoryFile in its own try block. It turns EHistoryTooLarge into HistoryTooLargeText, EFileError into the system's reason, and any other failure into the language's logFileError text, falling back to "Log File is Error,Unable to load". It then writes the trip-block notice and the unknown-bytes notice. Much later, when it builds the evidence, it reads the seal key only if the seal is not Unsealed and the key file already exists, and only then sets OwnKey. Analyse repeats almost the same block but skips the trip-block notice. TMainFrm::OpenHistoryFile has a third copy that prefixes failures with the file's display name. Three copies is why the notices differ.

I want one routine that opens a file and returns everything the callers need. It reports success, the error text, the record set, the extra file data, the list of notices already worded with the file's name, and OwnKey as an optional bool. Callers then only decide how to show these: WriteErrLine for lgr47, ShowMessageHint for the window. I considered throwing the failures up and letting each caller word them, but that is exactly how the copies drifted. The routine takes a path and a separate name because the window names files by their display name while the commands use the input path. It takes the "damaged" text as a parameter because the window gets it from LogFileErrorText() and the commands get it from the language file. The commands then need a small shared helper that returns that text with the old fallback, so the fallback stays one string.

For the report, the key may only be read, never created. So I load it only when SealKeyFile already exists in the settings directory, and pass a null key otherwise. The routine sets OwnKey only when a key is given and the seal is not Unsealed, so an unsealed file still has no OwnKey, as before. The key now loads before opening, whenever the key file exists, instead of only for sealed files. That is a small cost I accept. Analyse has no use for the key and passes none. The evidence becomes the seal plus opened.OwnKey. I need to check that brace-initialising request.Evidence matches the order of its fields. In the window, the TOpenedFile has to be declared before TChartPrefetch, because the prefetch worker reads its measurements.

A test should open a file sealed with this installation's key and expect OwnKey true, no notices and the 8 values. With another installation's key it should expect OwnKey false, and with no key no value at all. Bytes appended after the record should give exactly one notice naming the file. A foreign file should fail with exactly "foreign.log: cannot load". A missing file should fail with an error that names the file.